The VB runtime header still declares helpers that the ported code probably never calls: Int, Fix, Mid, InStr with its compare mode, Len, LenB, and the String overload that takes text. Each one needs its own implementation and tests, and adds surface that readers must check against VB behaviour. Drop whatever no code uses, so the runtime holds only what callers rely on, and keep the behaviour that remains covered.

Right now the header declares Int (floor) and Fix (truncate), the two Mid overloads, the VbCompare enum with both InStr overloads, Len, LenB (which counts Shift-JIS bytes through SjisCodec::byteLength), and a String overload that repeats the first character of a QStringView and raises an invalid call when that view is empty. Before I delete them I still need to search the project for callers. I expect to find none, and this is part of a wider sweep of unused helpers. I am not going to keep them around "for completeness", because every one of them carries VB edge cases that someone has to keep correct: InStr returning start for an empty find, Mid past the end, start below 1.

Deleting them means the implementation file also loses the SjisCodec include and these bodies. The tests for InStr, Len/LenB, Int/Fix and Mid go too, and so do the invalid-call lambdas for Mid, InStr and the String overload. Two checks should not be lost with them. The CCur(1.00005) half-to-even assertion currently sits in the Int/Fix test, so it belongs in the integer conversions test. The Shift-JIS byte counts, including the mixed half-width kana case, should move to a SjisCodec::byteLength test.